The `AppState` members that write settings.json and sources.json are called `settings_file` and `sources_file`. That reads as if they held the file itself or its path, not a writer that works off the calling thread in order. The names should say what the members are, so call sites read clearly.

`AppState` holds two `OrderedFileWriter` members. The comment above them says they write settings.json and sources.json off the calling thread, in the order of the changes. They are named `settings_file` and `sources_file`. At a call site such as `state.sources_file.save(sources_path(...), ...)`, the path is passed in separately, so the member is clearly not the file. The name hides that `save` only queues work and that `flush` waits for it. I'm renaming them to `settings_writer` and `sources_writer` to match their type and role. I'm not changing what they do, because a wrapper or a different type would go well beyond a naming fix.

The rename has to reach every use. That includes `flush_saves` in this header and `queue_sources_save`, which calls `state.sources_writer.save`. The settings save path probably uses `settings_file` too and needs the same edit. Any missed reference fails to compile, so the build itself checks this. No new test is needed, since behaviour stays the same. The existing save and flush tests should still pass.